A stack overflow on the fault recorder's writer thread does not reach the crash handler: there is no room left to run it, so the crash is lost without a report. The writer thread should be able to report a stack overflow the same way other threads started by the stack can.

Today FaultRecorder::RequestWrite starts the writer thread lazily under writer_mutex_ with a plain lambda that just calls WriterLoop. On Linux, a thread that overflows its stack gets SIGSEGV. The handler then runs on that same exhausted stack, so it cannot run at all. The rclcpp side now has an AlternateSignalStack helper in rclcpp/detail/signal_stack.hpp. It is used in the executor's spin threads, the watch alarm, the signal thread and the diagnostic upload thread, and init covers the calling thread. This writer thread is one more thread we own, so it needs the same treatment.

I wrap the body in a lambda that builds an AlternateSignalStack on the thread's own stack before calling WriterLoop. That way the alternate stack lives exactly as long as the loop and is released when the thread ends. I want a scoped object here, not a one-off call like init uses, because the thread is joinable and its lifetime is bounded. Besides the include, nothing else in this file changes: the joinable check, write_wanted_ and notify_one stay as they are. A test could overflow the stack from inside WriterLoop and check that the crash handler still runs. A simpler test checks that sigaltstack reports an enabled stack inside that thread.